The committed chord corpora mix the two modes. A Roman token names different chords in major and minor ("VII" is B in C major but G in A minor), yet the minor-key file holds transitions that come from major-key material. Minor-key users see the effect: after V7 the corpus favours I over i, and suggestions and generated progressions drift onto major-key chords. Major-key rock templates have also lost their characteristic flat-degree colour. Each mode's file should rest only on its own mode's source material, and major rock should keep idioms like I ♭VII IV I.

The suite builds the corpus once from the data directory with buildCorpus and loads the committed major and minor chord files and the local progression file. It already checks that every token parses and renders in its mode, that every genre has every length in both modes, and that templates carry their source's mode. Nothing checks where a mode file's transitions come from. The mixing of major into minor can therefore pass every existing test. The most likely cause is that the build pools counts across modes at some step. I still need to look at that in the builder and import code rather than assume it.

To catch this, the test needs its own account of what each mode's material is. If it compared against the output of buildCorpus, it would inherit the same mixing. So I reconstruct the material per mode straight from the sources. That means the song sections of billboard.txt and classical.txt for that mode via songSections, the jazz n-gram counts of that mode, and the modal templates whose line is written in that mode. From the resulting NgramCounts I keep the set of bigram pairs and the set of tokens. This lives in a small ModeMaterial built once per mode inside the shared Corpora, next to a bothModes() helper that hands the two loaded corpora to the request handlers.

The first test walks every token in a mode file's string table. For each one it asks getFollowing with a limit of 100000, which is meant to cover every follower. Each transition it gets must be a bigram of that mode's material. Counting the transitions and comparing the total to bigramTransitions() makes sure the walk really saw every transition, so nothing hides behind tokens missing from the string table. I also pin down the case that exposed the bug. In minor, V7 to i must be more than four times as likely as V7 to I, and the reverse must hold in major.

The second test covers what a user actually receives. I call handleGetSuggestions for A minor after Am F C. For each suggestion in the "smart" category, I map the symbol back to a corpus Roman token with corpusRomanForChord. That token must follow III in the minor material. Requiring at least three smart suggestions stops the test from passing vacuously. Then, for every genre and for lengths 4, 6 and 8, I run handleGenerateLocalProgression in F♯ minor ten times at temperature 1 with debug_trace on, so the payload carries generatedRoman. Every token must be a minor-material token. Full temperature matters here because it is where unlikely, cross-mode paths would show up.

The third test guards against overcorrecting. Once the modes are separated, the major rock pool must still look like rock. For each length, among the rock candidates that inferRomanModeDetailed classifies as major, at least 40% must contain a chord on ♭III, ♭VI or ♭VII. I check this as idiomatic times 10 at least major times 4, which avoids floating point. The exact sequence I ♭VII IV I must also appear somewhere. The flat sign is the UTF-8 character ♭, not "b". A prefix test on ♭VI also matches ♭VII, which is intended, so I comment it.

Beyond the tests, the builder and the template selection have to change so that each mode file is built only from its own material. The committed binary files also need to be regenerated. The test file needs the includes for chord_corpus_builder, corpus_import, local_generation_request and suggestions_request. These bring in countSections, countTokenLists, readNgramCounts, the handlers and the ModeChordCorpora type.